At start-up the main window builds every tab page right away: list, history, rate, points, usage, help and plan. Most of that work is wasted on pages the user never opens, and it slows the window's first appearance. Each page should be built only when it is first opened. Once opened, it must show exactly what it would have shown if it had been built at start: the same counts, bound fields and current grid rows, including after answers given before it was opened.

In this file, buildRatePages builds the usage page's study-time chart (DBChart3 on TabSheet5) alongside the rate pages. refreshStatisticsAfterAnswer calls DBNavigator5->last() to move the day grid to the newest day, and Button17Click loads a single question from dbeMisID without caring whether the rate pages exist. When pages are built lazily, DBNavigator5 is probably null until the rate group is built, so that call would crash after an answer. Moving the underlying query with qryAnsDateCRate->last() has the same effect, and it holds whether or not the navigator exists. The chart has to move into buildUsagePage. If it stayed here, building the rate group would reach into TabSheet5 before the usage page is built.

Button17Click reads dbeMisID. That field probably lives on one of the rate pages, so I ask for TabSheet7 to be built first, which builds the whole rate group, and I do it inside the guard. The same substitution of query for navigator belongs in FormCreate. The test should open each page on an eager window and on a lazy one after the same answer, then compare their line edits, labels, memos, grid row counts and current rows.